The check for annotations lying outside the recording gives answers that depend on the order of the EDF+D time stamps. An annotation before the first record's stamp is reported at once, even if a later record starts earlier and takes it in. "After the end" is judged against the last record read, not the latest end. Whatever the stamp order, the same annotations should be reported. The sentences also need fixing: quotes cut short should say so, times too large to hold should not print as numbers, "not a overlap" should read correctly, and number formatting should not depend on the locale.

Today the annotation scanner keeps FStart, which is the first record's time-keeping onset, and FEnd, which is the end of the last record read. In Outside, an onset below FStart is reported straight away. An onset beyond FEnd goes into FPending, a heap ordered earliest first. Prune drops entries once FEnd reaches them, and Outstanding reports what is left, measured against the final FEnd. This only works when stamps climb. EDF+D allows gaps, and the stamps can come in any order. A record that appears later in the file can start before record 0, so an annotation "before the start" may lie inside it. Also, FEnd can shrink when a stamp goes back in time, so an annotation that an earlier record covers can still be reported at the end. The findings then depend on order, not on the recording.

I will track the extent as a range that only grows: FLo is the earliest record start and FHi is the latest record end. Widen runs when a stamp is read, and also when an unstamped record adds a duration to FEnd. Because the range only ever grows, an annotation that falls inside it once stays inside. Nothing outside can be reported until the pass ends, so both sides have to wait. I will keep two heaps. FBelow holds onsets below FLo with the latest at the front. FAbove holds onsets above FHi with the earliest at the front. Each widening pops from the front only what it now takes in, so the work stays cheap. I could have kept one sorted list and rescanned it, but the heaps let each widening stop at the first entry that is still outside. Annotations met before any stamp have no range to compare with, so they sit in FUnplaced and are sorted into the heaps when the first Widen runs. The limit of MaxPending still applies across all three containers. Outstanding merges the heaps, sorts them by offset, checks each entry again against FLo and FHi, and picks the "before starts" or "after ends" sentence. Only the "after" side needs Timed(); the "before" side is checked either way. FStart goes away, and FEnd stays for continuity.

Then the wording. Excerpts are clipped to MaxExcerpt bytes, or 8 bytes for the no-TAL case, or 15 bytes for pending onsets, and nothing in the quote shows the cut. Excerpt will return the bytes and a quote made with QuoteExcerpt's new flags for a cut at either end. TPending will keep a Cut flag, and PendingExcerpt names the 15. The caller passes the bytes to Sink.Add and uses the quote in the sentence, so the raw bytes always appear in the message.

Times that are too large to hold (Beyond) come out as nonsense numbers. Seconds will print "10^18 s or more, too large to hold", or the negative form. In Continuity, two Beyond times cannot be compared, so I return early. When only one is Beyond, I leave out the difference, and when the stamp is the one Beyond I add its own reading in parentheses. The noise sentence builds "not a " + "overlap", which reads wrong, so the article moves into each branch. The sample period is printed with snprintf "%.6Lg", which depends on the locale. std::to_chars general with precision 6 gives the same text on every machine, so merged reports agree.

The header checker in another file gets the same quote-with-cut treatment through QuoteClip. Other callers of QuoteExcerpt's new signature still need a look.

Tests should pin down these cases. Running records with stamps 0/10/20, 0/20/10 and 10/20/0 under EDF+D must flag the same two annotations, and the ones inside must not be flagged. The before-start message should read "(0 s)". A long onset should be quoted with "...". A stamp of 10^20 should give the too-large sentence with no difference printed. An early noise stamp should say "not an overlap". Every sentence should contain its escaped raw bytes.